Saving a TIFF drops most of the image's metadata. When a file with EXIF data is saved, the EXIF directory, GPS data and maker note are not written. IPTC, XMP, the annotation block and the ICC profile are lost as well, so a load-and-save round trip strips information users depend on. Make the TIFF writer emit all of these blocks when they are present in the parameters. The EXIF block should take the place of the plain leading tags when EXIF data exists. When a saved IFD is relocated, an embedded maker note must stay valid.

Right now `WriteLeadingTags` always writes the image description, the X and Y resolution and the other leading tags from `TIOParams`. A comment there says the EXIF block writer, which replaces these when `EXIF_HasEXIFData` is set, belongs to the metadata unit. That writer is never called. In `WriteTrailingTags`, among the metadata blocks, only Wang annotations, the Photoshop image resources and the image source data are written. IPTC, XMP, the Quarvel annotation and the ICC profile never reach the file. The reader side is being moved onto shared helpers in the metadata unit at the same time, so the writer should call the matching write helpers from that unit and the maker note routines. It should not grow its own copies.

For the leading tags, I put an early branch at the top: if `p.EXIF_HasEXIFData()` is set, I call `WriteExifBlock(s, ifd, p, fAborting)` and return. That block carries the description, the resolution and the related tags itself, and writing both would produce duplicate entries. I still need to check that `WriteExifBlock` really covers every leading tag that the non-EXIF path writes. In the trailing tags I call `WriteIPTC` and `WriteXMP` before `WriteWang`, and `WriteQuarvelAnnot` and `WriteICC` after it. The Photoshop, image source data and palette tags keep their current place. Every helper takes `fAborting` like the existing writes, so an abort still stops at the same point.

`RelocateIFDAt` is the harder part. It walks the entries, follows the EXIF, GPS and interop pointers recursively, and otherwise skips entries whose data fits in 4 bytes. A maker note is an opaque UNDEFINED blob, but it often has its own IFD with offsets inside it. If the note is moved without fixing those offsets, the vendor data breaks. So for `QVTIFFTAG_EXIFMAKERNOTE` with `count > 4` I call `QVRelocateMakerNote(tagsStream, value, count, littleEndian, offset)`. The note still sits where the entry points, so only its inner offsets need correcting. A note of 4 bytes or fewer is stored inline and falls through to the existing size check, so it is skipped.

On the reader side, adjusting orientation now resets `TIFF_Orientation` to 1. Without that, writing EXIF orientation back would rotate the already upright pixels a second time. `AssignEXIF` lets callers carry EXIF fields across. Tests should cover these cases: load a TIFF that has EXIF, GPS and a maker note, save it, reload it, and compare the fields and the maker note bytes, including after relocation. Check that IPTC, XMP, ICC and annotations survive a round trip. Check that a file without EXIF still gets the plain description and resolution tags. Check that an orientation-adjusted load saves with orientation 1.